The sequencer is one big object. It holds the song, the clock, the audio stream and also the editor: the lower panel's tempo drag, mute buttons, palette drops and bitmap replace menu all write straight into its fields. It also carries pointers to the display and input that the engine never needs. I want the engine to know nothing of the screen, input or files, with the editor as a separate object that changes the song only through the engine's edit operations. Every edit then goes through one path that can be counted and checked, and the engine can be built and tested without a display.

Today `Sequencer::LowerPanel` starts by returning early if `m_Display` or `m_Input` is null. It then draws the tempo and handles the tempo drag by assigning a clamped value straight to `m_SamplesPerStep`. It toggles `m_Mute` on a `Track&` it gets from `m_Tracks`, and on a palette drop it writes `m_Slot` directly into a cell. The replace menu reads `m_BitmapCount` and `m_BitmapNames` and calls `display.LoadPaletteSlot`. So the UI thread pokes at state the audio thread reads, with nothing in between. The sequencer also has to carry display and input pointers just so its editor half works.

I'll move this method onto the new editor object, which holds references to the sequencer, the display and the input. Because they are references, the null guard at the top goes away. The frame code gets the same treatment, and its "no display or no input" log message disappears with the guard. Editor-only state stays on the editor: `m_TempoDragScale`, `m_PaletteDrag`, `m_PaletteReplace`, and the bitmap listing, now grouped as `m_Bitmaps` with `count` and `names`. Song state is read through `seq`: `m_SamplesPerStep`, `TrackCount()`, and a const `GetTrack(t)`.

Writes go through the edit operations. The tempo drag keeps the same truncation and the clamp to `kMinSamplesPerStep`..`kMaxSamplesPerStep`, then passes the result to `SetTempo`. The mute button calls `SetMute(t, track.m_Mute == 0)`, which is the same flip as before. The cell drop is the subtle case. The old code changed only the slot, so I must not build a fresh sound and lose the note, envelope, slide or pan. Instead I read the cell's current `Sound()`, change only `slot`, and hand it to `SetCell`. The replace menu calls `seq.ReplaceSound` rather than the display's loader, because a palette slot now holds both the picture and the sound. I still need to check that the display draws slots from the palette the sequencer owns, or `BlitSlot` could show stale pictures. Letting the editor write fields directly, just reached through a reference, would have been the smaller edit. But the reason for going through operations is that every change has a single, countable path, so writing through `GetTrack` would defeat it.

The bounds and conditions stay as they are. The drop row is still computed from `y - kRowsTop`, and a pointer above the rows still counts as row 0. The drop stays guarded against `TrackCount()` and `kStepsPerPattern`. A mute click still needs no carried sound and no open menu, and the click hold still starts first. The menu count is still clamped to `kListSize`, and a path that is too long still goes to the debug log instead of loading.

Other pieces move along with this. `Between` is defined in both editor source files today, so it goes into a shared header that both include; it has to keep the strict less-than on both sides. The debug log moves to `base/`, so the includes change. The app wiring loses its global display, input and sequencer pointers and has to build the editor next to the sequencer. The sequencer header drops `Display`, `InputState`, the list constants and the editor members.

A test should pin down several things. Dropping a palette sound on a cell changes only its slot and keeps the other fields. A mute click flips the mute once through the edit path, and `EditCount` rises. Dragging tempo past either end clamps. All of this should run against a sequencer built with `startAudio` false and no display at all.